Our seeded save tests build SSH configurations that are too tidy to show what a save really does to a user's file. Blank lines are always bare, lines never end in CR LF, and no alias ever gets its HostName from an Included file. That last gap matters most now that renaming aliases can depend on where each name used to connect. We want the generated configurations to look like files people actually keep. The generator should also live in shared test support so more than one test can use it, and each test should know which extra files it must write.

Right now the test file holds a private ConfigGenerator. Its next() fills a caller's host list and returns only the text. Around the blocks it adds a comment, an optional Include of the include folder and a bare "\n", then two to six blocks, each either a wildcard or Match block or a managed Host block. Nothing in that output exercises the harder cases the save code now reasons about. Take renameNeedsHostNameLine and namesStoodFor: a renamed alias keeps going where the name it replaces went, but only if a HostName line names that place. The generator never produces a name that is given a HostName from somewhere else, so the case where a file says nothing but ssh still sends the name elsewhere is never judged.

I'll move the generator into a support header that several tests can include. Its next() will return a small struct instead of a bare string: the text, the aliases of each plain-named Host block, and a list of (path, text) files the test has to write. The constructor keeps the seed and include folder. A counter per configuration keeps the alias names and the names file path unique across calls.

The central new piece is a names file at includeFolder/../namesN.conf. For roughly a third of the managed blocks it gives one randomly chosen alias a Host block with a HostName of the form 10.9.x.y. pick(4) decides where that file is Included. A 0 puts the Include on top, ahead of every block, so its HostName comes first and wins. A 1 puts it inside a trailing "Host *" block, where it only fills what the blocks left unset. A 2 or 3 leaves it out entirely. I'll push the file onto files in every case, even when it is empty or not Included. That way the test writes it unconditionally and an Include with no match never becomes a fluke.

The rest is about realistic text. Blank lines may hold a space, a tab, or a mix, and sometimes come doubled. The whole file becomes CR LF about one time in six; withLineEndsAsRead in the test is probably the counterpart that compares against the text as a read takes it. A Host line can start with a stray CR, use "Host=", be written as "host\t", or carry a trailing comment. Directives come with quotes, "=", and trailing comments. Some blocks repeat User, HostName or Port, which tests that ssh's first-value-wins rule survives the save. Blocks can also hold an Include of block*.conf, a ProxyCommand, or ControlMaster/ControlPath/ControlPersist words of every kind. Wildcard bodies get a HostName of %h.example.net and sharing settings as well. Since C++ takes switch labels in any order, it's fine for default to sit before cases 12 and 13; out of pick(15) it simply catches 14.

Alias names need to stay unique within a configuration and be easy to read. Each one combines the config number, the count of plain-named Host blocks before it, and a letter a through c, with up to three per block. The names file chooses one alias per selected block, so a block can mix a name that has its HostName elsewhere with names that don't. That mix is exactly the situation where namesStoodFor's mapping and the "all went to one place" check have to give the right answer.

In the test, ConfigGenerator goes away, the new header gets included, and each generated file is written before the configuration is read. The renamed helper builds rename shapes as users make them (swaps, cuts, renames, additions), and those should be judged against ssh's own resolution: after a save, every alias still connects where the name it stands for connected before, and the text outside the edited fields comes back unchanged.